When KELVRA_DECIMAL_SEPARATOR is set to anything non-empty, its first character becomes the decimal separator, even if it is a letter or a longer string. Numbers written with such a separator cannot be read back, and nobody is told. Only "," or "." should be honoured. Any other non-empty value should be ignored in favour of the system language's separator, and the user should be told so at startup, both on the command line and in the window. The number-reading errors should also be in French and say what to type, giving an example.

Right now SeparatorFromEnvironment reads KELVRA_DECIMAL_SEPARATOR and, if it is set and not empty, returns its first character. So "x", ";" or ",," all end up as a separator. Only an unset or empty value falls through to the locale lookup through NumericLocaleName. ParseReal and ParseInteger throw ConversionError with English text like "'abc' is not a valid floating point value". That text reaches French-speaking users as-is, with no hint of what a valid entry looks like.

I will pull the environment check into a small ForcedSeparator helper that returns the character only when the whole value is exactly "," or ".", and nothing otherwise. SeparatorFromEnvironment then uses it and keeps its locale fallback. I could keep the first-character rule and just reject bad characters, but ",," or ".5" would still slip through half-accepted, so comparing the full string is cleaner. I also want a separate DecimalSeparatorWarning that returns a message only when the variable is set, not empty, and rejected. Returning an optional string, instead of printing from here, lets the CLI write it to err before parsing and the Qt main show it through dialogs. The message names the separator actually taken from the environment or locale, by calling SeparatorFromEnvironment rather than DecimalSeparator, which a SetDecimalSeparator pin could change.

For the parse errors I will expose NotANumberMessage and NotAWholeNumberMessage so callers can put context in front of them. The vehicle field reader can prefix the field title. WholeRpm can say which run line holds the bad value, which means threading line numbers into the workspace. The PID decoder should get its own adapter-specific message, since hexadecimal digits are not a user typo.

Tests need updating wherever they compare the old English strings, preferably by calling the message helpers so the wording lives in one place. New checks should pin down these cases: no warning when the variable is unset, empty, "," or "."; a warning, plus the locale separator, for values like "x" or ",,"; and that an empty input still produces NotANumberMessage("").